A DATEX II document can hold any number of events, and applying each one is costly: its points are matched to roads, a route is found between them, and a traffic object and speed limit are made. Callers need a way to cap how many events a document may hold. A document over the cap should be refused with a distinct error rather than read in part. The fuzz harness should check that the cap is exact.

Right now the fuzz harness calls OpenLR::ParseDatex2Xml(text) in a range-for. It checks each event's vehicle types and shape, and it treats std::invalid_argument as the only expected failure. ParseDatex2Xml is going to take an optional bound on the number of events. A document holding more events than the bound is refused by throwing a Result, KErrorTrafficTooManyEvents, which is added at the end of the engine codes. The code is not an invalid_argument because the text itself is well formed; it is a limit set by the caller. So the harness needs to catch it separately, and the code's message table and KEngineResultCount have to grow together so the static_assert still holds.

In the harness I keep the event vector instead of iterating the temporary, and record its size and whether parsing failed. For a document that parsed with at least one event, I parse again with the bound equal to the count and check that the same number of events comes back. Then I parse with count - 1 and require that it throws a Result equal to KErrorTrafficTooManyEvents. That pins the refusal to exactly "more than the bound": one short fails, an exact fit passes. A zero count is skipped, because count - 1 would wrap, and a bound of zero on an empty document says nothing useful. The header comment also needs a clause stating this new property.